The Qt benchmark executable and the Qt test runner each start with the same hand-copied block. It forces the offscreen platform, turns off high-DPI scaling, and creates a private XDG_RUNTIME_DIR when none is set. The two copies already differ in formatting and could drift apart. Both headless entry points should share one setup path so they always prepare the environment the same way.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and it always sets QT_ENABLE_HIGHDPI_SCALING to 0. When XDG_RUNTIME_DIR is unset, it creates a QTemporaryDir, restricts its permissions to the owner's read, write and execute bits, and exports its path. The unique_ptr holding that directory has to live for the whole of main, because the directory is deleted when the object is destroyed. The test runner's main does the same thing line for line. The only difference is how the setPermissions call is wrapped.

I want one function in the qt layer, tavrolin::qt::PrepareOffscreenRun, declared in qt/OffscreenSetup.h, that both mains call. It returns an owning handle to the temporary directory, or an empty one when XDG_RUNTIME_DIR was already set. Each main keeps that returned handle in a local const auto, so the directory stays alive just as long as the old unique_ptr did.

The environment variables have to be set before the QApplication is constructed, so the call stays first in main. In the benchmark it also stays ahead of the message handler installation. The QTemporaryDir include can go from both mains, since that type now lives behind the helper. The helper's source file probably needs adding to the build target that both executables link against.

A test should check three things. An already-set QT_QPA_PLATFORM is left untouched. When XDG_RUNTIME_DIR is unset, the helper supplies an owner-only directory that still exists while the handle is held. When XDG_RUNTIME_DIR is already set, no directory is created.